Exporting offers or the address book to XML produces a file that declares windows-1250, but text holding characters that code page has no byte for (½, ², an emoji) probably does not survive: the reader likely gets question marks instead of what was typed. A description like "Pokládka ½ m²" or a unit "m²" should come back exactly as typed to any XML reader, in offer descriptions, item descriptions and units, and in address names and streets. The file must still be declared and written as windows-1250, because whatever consumes these files expects that encoding.

The offer and address XML exports write a header declaring encoding="windows-1250" and turn each value into bytes of that code page. Characters the code page holds, such as "á", come out as single bytes. For characters it lacks, the conversion probably falls back to a replacement byte, most likely '?'. So "½ m²" would reach the reader as "? m?" and an emoji would vanish, silently changing what the user typed. I still need to look at the shared writer both exports go through to confirm where this replacement happens.

The obvious fix, switching the file to UTF-8, is not an option. Other programs read these files, and the declared code page is part of what they rely on. XML already has a way to carry any character in any encoding: a numeric character reference. The writer should keep emitting windows-1250 bytes for everything the code page can hold, and emit a hexadecimal reference for anything it cannot. A conforming reader then rebuilds the original text, and the file remains a valid windows-1250 document.

There are several edge cases. Characters outside the Basic Multilingual Plane are stored in a QString as surrogate pairs. They must become one reference for the whole code point, &#x1F600;, not two references to lone surrogates, which no XML parser accepts. The usual escaping of &, < and > has to keep working alongside the new references, and a double quote in element text should stay literal, as it does now. Each character should be handled on its own, so a value mixing representable and unrepresentable characters keeps its "á" as the byte E1 next to &#xBD;. Offer text, item text, units and address fields should all go through the same path, so none of them is left behind.

The test needs to pin this down at two levels. At the byte level, the file should start with the windows-1250 declaration, and the item text should contain exactly the byte E1 followed by the escaped angle brackets and ampersand, &#xBD;, m&#xB2; and &#x1F600;. It should also check that the "? m?" form never appears. At the reader level, an independent XML parser should return the original strings. Python's ElementTree, run through QProcess, is a convenient independent reader. The test writes the same mixed string into the offer's Popis, the second item's Popis with the MJ "m²", and an address's Nazev, with "Náměstí ½ 2²" as its Ulice. It then exports both files and reads back the elements by path under the root.

Python may not be installed on every build machine. The helper returns an optional and the test skips only at that point, so the byte-level assertions still run everywhere. On the address side, exporting needs the address list window with the new row located and marked. I have to clear the mark and close the query afterwards so the later tests in the fixture start clean.

The same test also covers the case where nothing goes wrong. Plain windows-1250 text has to come out byte for byte as before, which the "á" check confirms.